A batch conversion is all or nothing today: one record that cannot be converted, such as a non-numeric x in a text file, stops the whole run and nothing is written. For large tables with a few dirty rows, the user gets no output at all and has to fix and rerun blindly. I want an opt-in `--keep-going` mode. Every record is written, failed ones get empty coordinates and their reason in an "Erreur" column, and the run reports how many records converted and failed. The exit status must still signal that something went wrong.

At present `RunBatch` returns a plain count of converted records. Any conversion error raised for a record propagates out as a failure, so the output never appears. The tests compare that return value directly with an expected count, for example `EXPECT_EQ(batch::RunBatch(c), 1)`. A keep-going mode needs to report more than one number: how many records converted, how many failed, and which ones failed first, so the CLI can print them.

I'm changing the return type to a `BatchReport` struct rather than adding an out-parameter or a callback. Existing callers mostly want just `converted`, and the CLI wants the whole picture. The per-record logic goes into a small `Tally` class. Without keep-going, it calls the converter and lets the exception escape, so existing behaviour is unchanged. With keep-going, it catches `base::RuntimeError`, stores "<number> <description>" as the reason, and counts the failure. It keeps only the first few failures (`FailuresKept`), each numbered from 1 as converted plus failed. The output table gains a trailing "Erreur" text column only when keep-going is set, so normal outputs keep their layout. That column goes through the same name de-duplication as the other fields. Failed records get null output fields.

Outside the conversion code, the CLI gains the `--keep-going` switch, its usage and help text, and a summary line. It still returns the failure status if any record failed, because a partial result shouldn't look like success. The existing tests only need `.converted` appended.

The new test needs a three-record text input whose middle record has "abc" for x, written to a database with keep-going on. It should pin down: two converted, one failed, a single recorded failure at record 2, and the "Erreur" column holding exactly the numbered message for that record and empty strings for the others. It should also check that the output coordinate field is null only for the bad record. Checking row order confirms that failed rows are written in place rather than dropped or appended.